When tape2cart is given a folder, a path ending in a slash, or a link to a folder as the cartridge, it should refuse with the same "is not a regular file; nothing written" message it gives for a pipe. A link that points to nothing should be reported as a cartridge that cannot be read, as any unreadable input is, not as a failure to open the output.

Today `open_cartridge` trusts the error from the earlier lookup. Any nonzero value, EISDIR included, becomes "couldn't open `…': <strerror>", so a folder gets a different wording from a pipe. When the lookup succeeds and `file->entry.status` reports a symbolic link, nothing looks at what the link leads to. I want to close that gap before the existing check on whether the cartridge is new. If the lookup succeeded and the entry is a link, I stat the path itself. If stat fails, its errno (ENOENT for a dangling link) becomes the error. If it succeeds, I treat the link as naming a folder and use EISDIR.

EISDIR, whether it comes from the lookup or from the link, then prints the not-a-regular-file message and returns 1. An error found only through the link (the lookup itself gave 0) goes to `report_unopened_input`, so a dangling link reads like an input that could not be read. Other lookup errors keep the old "couldn't open" text. `existing` has to be declared earlier because the link check uses it. Tests should cover "sub", "sub/", a link to a folder and a pipe, checking the exact message and status 1. They should also pin the libspectrum error text for a dangling link.